Nearly every draw call in the program first forces the canvas copy mode back to plain copy, just in case some earlier code left it set to something else. This repeats the same line everywhere and hides which code actually changes the mode. The code that changes a canvas mode should put it back itself, so ordinary draws can rely on plain copy.

In `WordPictureFade`, `FadeIn` sets `surfaces.BackBuffer.Mode` to `plat::CopyMode::Copy` before it draws `work_`. `ShowStep` does the same on `surfaces.Window` before each fade step. Those resets are there only because some other code might leave a canvas in Or or And mode. `ComposeThroughMask` is the code that does switch modes. It ends by forcing Copy, which would also wipe out any mode its caller had set. I want `ComposeThroughMask` to save the canvas state on entry and restore it on exit with a scoped saver. Then nothing leaks out of it, and every defensive reset can go. That includes the two here and the matching ones in the cards, buttons, forms, zoom and display code.

One risk is any other place that sets a non-Copy mode and leaves it set. Before trusting this, I have to search for every other assignment to `Mode`, including anything inside `BlendPicture`. A test should draw through `ComposeThroughMask`, check that the canvas mode afterwards matches what it was before, and then check that a fade step still copies its pixels without blending.